When the operator quits the program, the main window asks only its own exit question. Edits that have not been saved in open child windows, such as changed warehouses in the warehouse catalogue, are lost without any warning. Quitting should first warn about any open window that still holds unsaved input.

TFormCkzlgl keeps every warehouse change in the window until "保存", and it already reports this through HasChanges(). Nothing outside the window asks it, though. Elsewhere in this work, the main window's closeEvent is being changed to look through its MDI children before ConfirmExit, and windows that know their own unsaved state expose it through a shared UnsavedInput interface. The generic fallback probably only detects a grid row that is being edited with a changed value. That misses this catalogue, which can hold several saved-in-window changes with no row open. So I make TFormCkzlgl also derive from UnsavedInput, and holdsUnsavedInput() simply returns HasChanges(). I don't write a second check, because HasChanges already defines "unsaved" for this window.

The class still derives from CatalogueFrame first, so its QObject base stays primary. The multiple inheritance needs a non-QObject interface, and UnsavedInput is one. I still need to check how the free holdsUnsavedInput(QWidget&) detects the interface. A dynamic_cast should work across this hierarchy. I also need to check whether the window's own close already asks its question, so that askBeforeClosing doesn't ask twice. A test should leave a warehouse change unsaved, quit, and expect the shared question. After a save, quitting should go straight to the exit question.